Several test files each carry their own copy of a whole-file reading helper. Many also repeat the same setup for making a unique temporary folder and removing it afterwards. The copies are drifting apart and clutter each test. The wanted outcome is one shared test-support place for both jobs, used by every test.

In this analysis test file, ReadWhole is a local helper. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text, and it is the only reason <sstream> is included. The reading tests carry an identical copy. Other suites have their own variants, several taking fs::path and built on stringstream and one on istreambuf_iterator, next to hand-rolled mkdtemp and remove_all code. I'm moving reading into the same shared support header that will own the temporary folder, so one include covers both. I'm not adding a second small header, because these tests tend to need both helpers together.

In this file I only drop the local helper and <sstream> and include support/temp_folder.h. I keep <fstream>, since other code here probably still uses it. The shared ReadWhole has to accept both std::string and fs::path arguments and keep binary mode, so byte-for-byte comparisons stay the same. Existing expectations that compare file contents are the test that nothing drifted.